When a finished wave recording is moved to another file system, its copy is not made the way every other save's copy is. A kill partway through can leave a stray half-made copy beside the target that nothing cleans up. The cross-filesystem move should give the same guarantees as other saves: after a kill at any moment the target is either unchanged or complete, and the next start removes any leftover copy.

Today SaveWaveFile renames From to To when both sit on one file system. Otherwise it copies From in blocks of 16384 bytes into a new file beside To, renames that over To once it is complete, and then deletes From. That copy is made on its own terms. It is not held and noted the way the atomic-save code handles its copies, so the start-up clean-up would probably not know about it after a kill. The atomic-save code already does this work for whole byte arrays, but only through WriteFileAtomically. That function resolves links and keeps the old file's mode. I would rather not reimplement the note, the hold and the clean-up a second time.

So I plan to factor the copy-and-rename core of the atomic-save code into a shared helper. On top of it I'll add a writer that streams content through the copy's descriptor. It takes Path as it stands, so a link there is replaced, and it gives the new file the usual new-file mode. It also reports whether a failure came from the content. The wave copy goes through Fs into that writer.

The rest of the promise must still hold: if anything fails, From stays and an existing To is left as it was. The Held descriptor is still used for reading when one is given. Tests should kill the process mid-copy and check that To is either untouched or whole, and that the next start removes the leftover copy. They should also cover a mandatory-lock read through Held.